Opening a project while another is open first closes the old project's windows. If one of those windows refuses to close and raises an error, that error is not handled as part of the open, and the old project may be left half-torn-down. The open should be refused instead: show the error, restore the normal pointer, and leave the old project loaded and working.

Right now openExistingProject swaps the already-loaded parts into aside, calls app.Windows->CloseProjectWindows() while the old project is still the open one, swaps back, and then clears aside. Nothing around that call catches a VbError. So a window that fails to close lets the error escape the open, and the other failure paths here do more than that: they show a message, call SetPointer(kPointerDefault) and return false. The window that stayed open still shows the old project, so the open has to give up at this point. I'll catch VbError around the close call and handle it the same way, by showing the description as an Exclamation, resetting the pointer and returning false. I'll do this before the second swap and before aside is reset. I still need to check that returning at that point leaves app holding the old project and not the new parts.

FakeWindows needs a hook, onCloseProjectWindows, so a test can make CloseProjectWindows raise. The test loads a copy of Robot renamed to Other, makes the close raise InvalidCall, and checks the following. OpenProject returns false. The single message is "48:Invalid procedure call or argument". projectDump is unchanged. The Drive task is the same object as before. The last pointer set is 0. Saving afterwards still writes identical bytes.